The test helpers that decide whether a widget is really on screen live inside this one service-unreachable and segment-switch test file. These are the visible-and-larger-than-one-pixel check, the collection of shown load-failure views, and the list of unchosen segment and tab buttons. Other screen tests need the same judgements. Today they would have to copy them, and the copies could drift apart on what "in sight" means. I want one shared definition that every screen test uses, and I want this file's tests to behave exactly as they do now.

Right now the file defines a free function isShown, which returns true when a widget is visible and both its width and height are greater than 1. Two more helpers are built on it. shownFailureViews walks a window's LoadFailedView children and keeps the shown ones. otherSegments gathers, from every shown SegmentedControl and TabStrip, the shown buttons whose index is not the selected or current one. Almost every other helper in the file calls isShown, and so does the segment-switch test body: failedPagesInSight, shownContent, nothingSaid, blankParts, failureWordsShown and tablesInSight. These are file-local utilities with nothing specific to the unreachable-service scenario, so other fixtures would have to duplicate them.

I am moving the three helpers into a shared app/InSight header under an InSight namespace or class, as isShown, failureViews and otherSegments. The file then includes that header and drops its own includes of SegmentedControl, SelectableButton and TabStrip. Only otherSegments needed those, and they now belong with the shared implementation. SelectableButton was probably pulled in for the buttons that button(i) returns. The new implementation has to include what it needs, and I still need to check whether anything else here relied on those includes coming in indirectly.

One option is to keep a thin local isShown that forwards to the shared one, so fewer call sites change. I prefer to qualify every call as InSight::isShown. A reader then sees at once that the visibility rule is the shared one, and no local name is left to diverge later. The enclosing template, hasAsked, hasRows and the other content-specific helpers stay in this file, because they express this test's view of what a screen contains rather than a general notion of being in sight.

The semantics must carry over exactly. The size check stays strictly greater than 1 in each dimension. failureViews still returns every shown LoadFailedView under the window, including those inside a WebView, because the callers filter with enclosing<WebView> in both directions. otherSegments still skips hidden controls and hidden buttons, and still excludes the selected index for SegmentedControl and the current index for TabStrip. The order also has to be kept: all segmented controls first, then tab strips. The segment-switch test taps those buttons in that order and stops at the first one that is gone or hidden, or when the top screen changes.

Some call sites only need re-wrapping where the qualified name makes them long. These are the LoadArea condition in blankParts and the said expression in the segment test. The logic stays unchanged: the area check is still hasAsked, shown, not showing content, and its failure view not shown. The said check is still any shown failure view, any alert with buttons, or any toast.

No new behaviour needs a test in this file, because the existing parametrized EveryScreenFixture cases are the regression check and should pass unchanged. The shared header would deserve a small test of its own. It should show that a visible one-pixel-wide widget is not counted as shown, that hidden LoadFailedViews are left out of failureViews, and that otherSegments omits the selected segment and the current tab while keeping segment buttons ahead of tab buttons.